Today the byte layout of a transistor record is spelled out more than once. The search code reads positions from one set of field constants, while each quantity carries its own copy of its offset. Both have to be kept in step by hand. Looking up a search box by its text name is built into the search inputs type, although this matching is only needed when tests fill a form. In a release build, a misspelled name quietly writes to the type box instead of failing. I want one field table that all record readers share. I want search results to stay exactly as they are. A wrong box name in a test should stop the run.

The search matcher reads the record through the RecordField constants. It finds the polarity letters at RecordField::Pol.offset, and it copies the four packed ratings starting at RecordField::Ic, which it treats as a plain integer offset. A static_assert checks that Vcb, Vce and Veb follow Ic at steps of 4, 8 and 12, so the memcpy into a four-float vector stays valid. SearchCriteria::read builds its ranges from quantity(id).offset, a stored member. On top of that, the anonymous namespace holds a boxText template behind SearchInputs::box. It walks Quantities for the minimum and maximum box names, and for anything else it falls back to inFrTyp with only a Q_ASSERT. In release builds, a misspelled name therefore fills the type box without any error.

The root problem is that the record is described in two parallel places: the RecordField constants and the per-quantity offsets. I am moving to a single table reached through field(Field::X), which gives each field an offset and a width. Quantities will derive their position from their field through an offset() function instead of keeping a copy. In this file, that means the static_assert, the polarity pointer and the Ic memcpy all go through field(...).offset, and the range setup calls quantity(id).offset(). For the static_assert to keep compiling, field() has to be usable in a constant expression. I expect the matching header work to make that true. The big-endian branch of matches probably also reads offsets, and it needs a look so it does not keep a stale RecordField reference. The same applies to every other user of RecordField: the record-box texts and the import columns.

For SearchInputs::box, I could fix the fallthrough in place. However, as far as I can tell only the test form builder calls it, so the name lookup does not belong in production search code. I am removing both overloads and their declaration. The lookup moves into the test helper, which checks inFrTyp first, then the quantity boxes, and calls qFatal for anything else. Before deleting the overloads, I should grep for any non-test callers.

The static_assert already pins the contiguous Ic..Veb layout at compile time. Tests should confirm that matches accepts and rejects the same records as before, especially on polarity and on the four-rating range check. They should also show that a form built with an unknown box name aborts rather than passing. The clipboard summary and the hand-over into the search form, which now go through the field-keyed text accessor, should produce the same strings as before.